When a session ends while the key has stopped taking data, the program hangs on the USB write instead of exiting promptly. Commands still queued each wait out the pipe time-out before the goodbye disconnect is tried. Windows kills a program that takes too long at log-off, so the end of the session has to stay within a short, fixed bound. The key should still get the goodbye, right after the command already under way, whenever it takes data again. The rest of the queue should be dropped.

Today, tearing down the linker at session end sends the disconnect frame (01 01 1B 04 00 01 00 00) through the same write path as every other command. The existing test only covers a key that accepts writes, and there the goodbye arrives and the link stops. What it misses is a stalled OUT pipe with several scan-tag requests queued. Every queued command then blocks for the whole write time-out before the goodbye's turn comes, so the end of the session grows with the length of the queue. The fix I want is for the end of the session to skip the backlog. The goodbye goes right after the write that is already in progress, and the queued commands are dropped. Making the pipe time-out shorter would not solve it, because ordinary commands need a generous time-out, and shutdown would still grow with the queue.

There are two cases to pin down. In the first, the key stalls and then takes data again while the linker is being destroyed. At most two frames should reach it: either the scan that was under way followed by the goodbye, or the goodbye alone if the scan never got through. The goodbye is always the last frame. I'll release the stall from another thread after about 300 ms while the linker reset blocks. In the second, the key never takes data again. Resetting both the linker and the link must finish in under usbLink::kStopBudgetMs plus a second of slack, and the scripted device has to report that its pending writes were aborted. A slow but finite stop is not enough to pass that.

Other files change along with this. The fake WinUSB and libusb layers need controllable write time-outs and stalls, and the link needs a stop budget. There should also be a whole-process test that sends SIGTERM and checks that the program exits within a few seconds.